The rules report writer's source does not match the project's formatting style. Its includes are not in sorted order, and one `fprintf` call runs past the column limit. I want the file to pass the formatter cleanly, with the generated report left byte-for-byte unchanged.

Today `write_rules_report` includes "text/format.h" ahead of "rules/rule_table.h", which breaks alphabetical order. It also prints the column header row through one `std::fprintf` call whose string literal sits on the continuation line and overflows the limit. I only want to reorder and rewrap, and leave behaviour alone. I'll put the rules include first. Then I'll break the call after the opening parenthesis so `report` and the literal each sit on their own line.

One alternative is to split the header literal into adjacent concatenated pieces. I'd rather not: keeping it as one string keeps the exact text easy to search and compare against the expected report. The main risk is reordering includes if either header quietly depended on the other, so I should confirm both headers are self-contained. Nothing in the output may change. The byte-level report test that compares the contents of rulesused.txt should pass without any edits to its expected text.